Amplifiers that answered discovery but never reported their state already show "Not Read". They are still asked for their status stream, though, and when that stream stays silent the box also turns offline, which misleads. In demo mode, writing a memory or switching metering opens the network ports again, even after demo mode has given them up. At start-up, every failed memory read pops up its own message, although the start-up wants to report failures itself. Unread amplifiers should not be metered, demo mode should stay off the network, and start-up reads should fail silently.

Today `Subscribe`, `SubscribeAllAtOnce` and `SetMeteringAll` go over every slot, or every present slot, no matter whether the amplifier ever sent its status. Each subscription also registers the slot with `streamWatch_`. A slot whose status was never read often streams nothing, so the watch decides it is offline. The box then says "Not Read" and offline at once. The new box state logic on the form side only means something if an unread slot is never watched. So I want one predicate, based on `statusRead`, that all three paths ask. When it is false, the slot gets no subscription, no SetMetering frame in either loop of `SubscribeAllAtOnce`, and no watch. Keeping the rule in a single private helper stops the three loops drifting apart, which a check copied into each one would allow.

Demo mode is the second problem. `WriteMemory` calls `commandSocket()` and `SetMeteringAll` calls `meteringSocket()` before anything else. Those accessors probably create and bind sockets on demand, so demo actions would bind the ports again. The plan is that demo mode gives up all three ports and never opens them again. I guard both calls with `registry_.demo()`. The give-up code already sits at the end of a failed `claimPorts`, and I pull it out into a public release. It also has to clear `streamWatch_`: once the sockets are gone, no status arrives, and every slot that was watched would go stale and read as offline. `claimPorts` keeps its old failure behaviour by calling the new release. Clearing the watch there too looks harmless, but I should check that nothing was watched before a failed claim. `SubscribeAllAtOnce` still calls `meteringSocket()` without any guard. I need to check that it is never reached in demo mode.

Third, I pass a quiet flag from `ReadMemory` and `ReadCurrentMemory` into `exchange_.startRead`. It defaults to false, so existing callers keep showing their message. The start-up sequence can then collect its failures and report them itself. The exchange has to accept and honour the extra argument, and I still need to look at that side. `ReadCurrentMemory` keeps its early false return for slots without a read status.

There are a few edge cases. A slot that becomes read later is not subscribed by these functions on its own. Something has to call `Subscribe` again once its status arrives, and I need to look at where that happens. `SetMeteringAll(false)` now skips unread slots as well. That is consistent, since they were never switched on through these paths. `streamWatch_.restart` in `SetMeteringAll` still runs for every watched slot, and after the change unread slots are not among them.

Tests should pin down several things. An unread but present slot gets no metering subscription, no SetMetering command and no watch entry, and `offline()` stays false for it. A read slot keeps its old behaviour. In demo mode, `WriteMemory` and `SetMeteringAll` bind no socket. After the ports are released, no slot reports offline. A quiet read that times out produces no message, while a normal one still does.